The fan selection sheet and the size data sheet both title a right-hand power axis, but no power curve is drawn against it and no efficiency curve appears at all. A reader sees an axis with nothing on it. Where the catalogue gives a fan's power, the printed sheet should show the power curve against that axis. It should also show the efficiency curve against an axis of its own, placed further right and carrying its own title. Catalogues without a power should print exactly as they do now.

Today both printing functions set `right_title` to the power axis label. The only lines they push are the fan curve and, on the selection sheet, the network curve. `SheetChartLine` holds just points and a pen, so every line is scaled against the pressure axis. The chart code now lets each line name its axis: left, right or outer right. Right-side lines widen only the flow range and get a scale of their own, and the chart gains an `outer_right_title`. So on this side the job is to fill those in. The sheet data structs now carry `power_curve`, `efficiency_curve` and `efficiency_axis`. Who fills them is probably in the code that builds the sheet data, and that still needs a look.

I want one small helper that both sheets call, so the rule lives in one place. With no power curve it returns at once. The right axis stays a bare title and the sheet looks as before. Efficiency is taken only when power exists, because efficiency has no meaning without it. The outer title is set only when there is an efficiency curve, so an empty outer axis is never drawn. Power gets a blue dashed pen and efficiency a green dotted pen, so they stand apart from the black fan curve and the dark network dots. I'll mark the existing fan and network lines `kLeft` explicitly, even though that is already the default, so the intent is clear next to the right-axis lines.

A test on the selection sheet should check three things. With no power, no pixels of the power colour appear in the chart area. With power and efficiency, both colours show up. Both axis titles appear in the page's text.